Tests that push a single frame through a filter and read back the result each carry their own copy of that setup, currently inside the LUT filter test. Upcoming filter tests, face shaping among them, need the same single-frame run, including input that arrives rotated. Make it shared GL test support.

Today the LUT filter test's `run` helper wires up a `Source`, a `CaptureTarget` and the filter, makes a texture from the pixels, sets it with `ROTATION_NONE`, proceeds one frame, tears the graph down and copies out `capture->pixels`. That logic is filter-agnostic apart from the `LUTFilter*` type and the fixed rotation. Other filter tests, probably the face shaping ones that are now being shared through face_slots, need the same path. I'll lift it into the GL test support file beside `make_texture` and `CaptureTarget::update`. It will take a plain `Filter*` and a `RotationMode` defaulting to `ROTATION_NONE`, so the LUT test's `run` shrinks to a single forwarding call.

The order has to stay as it is. The texture is released right after `set_texture_object`, the source's texture is released after `proceed`, and targets are detached before the capture is released. The output is copied out first, so it outlives the capture. If the filter emits nothing, the capture's pixels stay empty and the caller gets an empty vector, which the header comment should state. The support file needs the filter and source headers, and the header needs a `Filter` forward declaration. The existing LUT tests must pass unchanged, which confirms the move is behaviour-preserving.